The race tests in this file keep private copies of helpers for reading results. One reads the finishers a window shows. One reads the finishers a host's bot prints. There is also inline setup for one lap and a 640 × 480 screen. Another test file has its own near-identical copies, and the bot-line reader treats any line starting with the bot's name as a result row. The copies can drift apart, and an unrelated line printed by a bot can corrupt the finisher list and fail a test for the wrong reason. I want every test to read results and prepare races one shared way, and to count only real result lines.

Right now this file defines two helpers in its anonymous namespace. `Finishers` takes a program's snapshot, skips rows that are blank after trimming, and drops the last six characters of each remaining row in "rows" to get the name. `BotFinishers` walks the host's `lines`, keeps those that start with "BOT: ", takes the part after the first ". " and chops six characters. `PrepareRace` sends two "click UpDown1/down" to the host and a resolution combo command to every program.

The shared test header already offers `SetLaps` and `SmallScreen`, so I use those in `PrepareRace` instead of the raw commands. I also move the reading helpers into that header as `BotRows` (the row text after "PLACE. ") and `Names` (each row minus its last six characters). Then `ExpectSameFinishers` composes them. For windows that is `Names(Rows(...))`, assuming the shared `Rows` hands back the non-blank rows as `Finishers` did; I still need to check that. For bots it is `Names(BotRows(host, bot))`. Splitting rows from names fits what the other test file already did with its local `BotRows` and `Names`, and I delete those copies there too.

The edge case that matters is bot output that starts with the bot's name but isn't a result line. Without a ". " in it, `section(". ", 1)` yields an empty string. `chopped(6)` on a string shorter than six characters is not well defined. Later, `left(size - 6)` on an empty row would give an empty name. So `BotRows` keeps only lines that contain ". ". The polling wait in `ExpectSameFinishers` compares the count of names to the window's list, so stray lines must not inflate that count. A test should pin that windows and bots report identical ordered finisher names after a one-lap race, and that non-result bot lines are ignored.